The test for refused integral day spans, IntegralDaysBeyondAFloatAreRefused, leaves one case half-checked. When the days wrap to a span below one day (first 0, last INT_MIN), the GPU library's refusal text is never compared, so any message or a wrong one would pass. Each library refuses that span with its own check and its own wording. The GPU library's message is "Error: SunLightIntegral needs a span of at least one day". The test should pin that exact text, just as it pins the native library's text and the shared far-days text for the other cases.

Today each case in IntegralDaysBeyondAFloatAreRefused carries a single optional native_text. A null value means both libraries should give the shared far_days message. In the GPU branch, the error is compared against far_days only when native_text is null. So for WrapBelowOneDay, which sets native_text to "Error: fewer than one day", the GPU path checks only that exactly one error was recorded, that the output stays untouched and that memory is balanced. The text itself goes unchecked. That was probably a workaround, since the GPU library words this refusal differently.

I'd rather not reuse native_text for the GPU side, because the two texts really do differ. Skipping the check is what I want to stop. I'll add a separate gpu_text field that follows the same rule: null means far_days. The GPU branch then always compares errors[0].text against gpu_text, or far_days when that is null, with no condition left. The four far-day cases get nullptr for both fields. WrapBelowOneDay gets "Error: SunLightIntegral needs a span of at least one day" for the GPU. The comment above the test should also say that a span below one day is each library's own check, so its texts differ.

The native branch is untouched and still uses native_text. If the GPU library is absent, library_for(true) is false and the GPU checks don't run, as before. Once this lands, changing the GPU wording or removing the GPU's own below-one-day check will fail the test, and that is the point.